Counting repeated tasks for a span of days, which is what a calendar month view asks for through `repeatedDayTaskCounts`, currently tests every day of the span against every active series, one full occurrence check each. The cost grows with the number of series times the number of days, even for simple daily or weekly rules whose occurrences follow a fixed step. Counting should get cheaper for those common rules. The counts must stay exactly the same per day, including when a series' due date falls inside the span, where occurrences begin only on the day after it.

Right now `repeatedDayTaskCounts` loops over `activeSeries()` and, for each series, over every day from `first`, calling `Series::occursOn`. That checks both dates are valid and the day is after `due`, then calls the general `::occursOn(rule, due, day)` for each day. So every day of the span after `due` pays for a full rule evaluation. For day and plain week units this is wasteful, because the occurrences are just `due` plus multiples of a fixed step.

I'll give `Series` a method that fills the counts vector for the whole span at once. It first finds the index of the earliest day after `due`, as `max(0, first.daysTo(due) + 1)`. It bails out on invalid dates, on a non-positive interval, or when that index is past the end. For days, and for weeks without listed weekdays, the step is `interval` or `7 * interval` days. I jump to the first index aligned with `due` and walk forward by the step. For weeks with listed weekdays, I build a bitmask from `rule.weekdays()` and count days from the Monday of the due's week. Each day then needs only a bit test on `offset % 7 + 1` and a check that `(offset / 7) % interval` is zero. Monthly rules keep calling `::occursOn` day by day, since month lengths and short months such as the 31st make simple arithmetic risky. The plain per-day fallback costs no more than the current code.

The weekday arithmetic assumes weekdays are numbered 1 to 7 from Monday, like `dayOfWeek()`. It also assumes week alignment is counted from the due's week, which I should confirm against what `::occursOn` does. The existing `occurrencesMatchTheSteps` test should also compare `repeatedDayTaskCounts` over the whole span with the stepped occurrences. New rows should have the due date inside the span: every 3 days, every 2 weeks, Monday/Wednesday/Friday from a Wednesday, Sunday every 2 weeks, and monthly on the 31st.